Choosing a photo larger than the database server accepts in one statement is taken without complaint today, and the household or person save then fails at the server. Such a photo should be refused as soon as it is picked, with a message that gives the largest allowed size in KB. The current photo should stay, and saving should still work.

Today TPhotoBox::loadFile reads the whole file and checks only that it is a readable JPEG. It never checks the size against what the server can take, so a huge photo sits in the box until save, and only then does the statement fail. I want to refuse it earlier. That means a new kTooLargeMessage with a %1 for the limit in KB, and a private largestAccepted() that walks the parent chain to the nearest TScreen. When that screen's dm() is connected, it asks ServerLimits::largestValue for the limit. Otherwise it returns -1, and then nothing is checked. I compare f.size() before reading, so a big file is never loaded at all. This header gets the declarations and a doc comment update.

The test writes a file that is still a readable JPEG but has max_allowed_packet bytes added after its end. It expects the error to name (packet − 64 KB)/1024, the default photo to stay, and a later save to succeed.